The NaN-masking checks in the inner pixel loops of SmallShift, MatchLevels and WideShift use short-circuit logical AND. This adds branches in the hottest per-pixel code and likely blocks vectorisation. The loops should run branch-free so the compiler can vectorise them. Results must stay identical, with any NaN sample still treated as invalid and zeroed.

Each of these loops computes a validity flag per pixel by testing the values against themselves. Only NaN fails that self-comparison. The flag then selects either the value or 0.0f. In SmallShift the flag covers gx, gy and d. In MatchLevels and WideShift it covers ra[x] and rb[x]. The selects are already written as ternaries, which compile to blends. The short-circuit && is the problem: it lets the compiler emit conditional jumps so the later comparisons are skipped. That control flow inside the loop body probably keeps the auto-vectoriser from turning the whole thing into straight-line SIMD compares and masks. Other parts of the loops, such as the running sums, may also matter for vectorisation. That needs a look and is outside this fix.

I'm replacing && with bitwise & on the parenthesised bool comparisons. All comparisons are always evaluated, and none has side effects, so evaluating them eagerly is harmless. Both operands are bool, so & gives the same truth value as && in every case, including when several inputs are NaN at once. Rewriting each as std::isnan calls is a possible alternative, but it is less predictable to inline and vectorise. Self-comparison also relies on IEEE semantics, so this still needs a check that no fast-math flag is enabled. A test should feed rows with NaNs in a, in b, and in both, and confirm the sums and shift estimates match the current outputs.